The menu directory builder used by tests and by the sample fails quietly. When a file cannot be written, or its last-write stamp cannot be set, the builder carries on. The directory then differs from what the caller asked for, and every later check silently tests something else. Names with non-ASCII host text, such as "ﾃｽﾄa.csv", are especially unreliable: the file may be written or stamped under the wrong name, or not stamped at all. The builder should either produce exactly the requested directory, with files written whole under UTF-8 names and stamps that really stick, or stop at once and say what it could not make.

Today `MenuDirBuilder::File` calls `WriteWholeFile` and then, for a nonzero stamp, `StampFile`, and ignores both results. `WriteWholeFile` opens an `std::ofstream` on the narrow path and checks the stream right after `write`, without closing it. A failure that only shows up when the stream is flushed and closed is therefore never reported. Handing a UTF-8 string straight to `ofstream` is also not guaranteed to reach the intended name on every host; `std::filesystem::u8path` states the encoding explicitly. `StampFile` passes the host path unchanged to `NativePlatform().Open`, but the platform takes CP932 paths. A UTF-8 name like "ﾃｽﾄa.csv" therefore opens nothing, or some other file. `SetStampFd` reporting success is also taken on trust.

I want `StampFile` to convert the path with `Utf8ToCp932` and then convert the result back with `Cp932ToUtf8`. It should go ahead only if the round trip yields the same string, because otherwise the stamp could land on a different name from the one just written. After setting the stamp, it should read it back with `GetStampFd` and require it to equal what was asked. That gives the same view of the stamp that the program itself reads through the platform. `WriteWholeFile` should close the stream before judging success.

`File` returns `*this` so that calls can be chained, and that is why I would rather not return failures to callers. A failure flag or a new return type would mean every test has to remember to check it, and forgetting is exactly the problem. A small `[[noreturn]]` helper that prints the failure and the path to stderr and then calls `std::abort` suits a builder whose job is to never let a wrong directory pass. A stamp of 0 still skips stamping entirely. Whether `Menu` and `Library` go through `File` still needs a look, so that they get the same guarantee. The header comments on the class, `WriteWholeFile` and `StampFile` should describe UTF-8 host paths, the CP932 requirement and the stop-on-failure behaviour.

Tests should pin down four things. A half-width katakana name is written and its stamp reads back exactly. A death test shows that a name with no CP932 form, or one whose CP932 form does not round-trip, aborts with the message. Writing into a directory that does not exist also aborts. A stamp of 0 leaves the write time alone.